When a contact carries the same name as the user, the conversation window treats their messages as the user's own. Their file offers show as "Waiting for acceptance to send" instead of "wants to send you", and their messages appear on the user's side. Whose message it is should decide this, not the name.

Today PreProcessMessageForSubMessages takes fromName and myName and compares them. If they are equal, a file offer becomes the own "filecancel:!" form with "Waiting for acceptance to send". ConversationView::showMessage passes settings.MyName and also decides which side a message goes on with FromName != MyName. So a contact named like the user is handled as the sender. The name simply cannot tell whose message it is. The message already carries ownText, so I pass that down as a bool ownCopy in place of myName and use it for the side as well. Keeping the name check with an IP check added would still guess.

The header comment needs rewording. The test table gets an own column and a case where "Me" offers a file from outside, which must read "Me wants to send you". Stored messages from the history have to know ownership too. I'll add AddStoredMessage with an own flag, probably fed from the history's OpenRequest.own. A test should open a stored message with the user's name both ways and check which bubble it uses.